Several MCP benchmark programs each carry their own identical copy of the helper that reads a process's peak resident memory from Linux /proc, and one also has a helper that resets that peak. These copies can drift apart. The benchmarks should share one implementation of this peak-memory measurement so that fixes and behaviour stay consistent across all of them.

Today this benchmark defines two helpers in its anonymous namespace. peak_rss_bytes(pid) scans /proc/<pid>/status for the VmHWM: key and returns the KiB value times 1024, or 0 when the key is missing. reset_peak(pid) writes "5" to /proc/<pid>/clear_refs and reports whether the stream stayed good. At least two other benchmarks paste the same peak_rss_bytes word for word. Because the duplication is exact, I want to move both helpers into a shared header under bench/mcp in the qv::bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so call sites stay unchanged. I prefer this to copying the helpers into the test support header alongside McpSession, since they are benchmark-only measurement code.

Behaviour must stay identical. That means returning 0 when VmHWM is absent, and reset_peak returning false where clear_refs cannot be written, for example on kernels before 4.0 or when not root or the owner. This file's <fstream> and <string> includes may no longer be needed here and probably deserve a check. A quick test should pin down that peak_rss_bytes on the current process is positive and that reset_peak does not throw.